The parser's nesting limit does not match what it promises. Its error says "nesting deeper than 50 levels", but it counts every recursive step, not levels of parentheses or nested queries. So a query nested well under 50 levels can be rejected, and how deep you can go depends on which construct nests. When the limit trips during backtracking, a later, unrelated error can also be reported in its place. The wanted behaviour: exactly 50 levels of parentheses, function-call arguments or subqueries parse, and 51 fail with the nesting message. Long prefix-operator chains must still stay bounded.

Today a single counter, `depth_`, is bumped by the `Depth` guard at every recursive entry point: operands, types, FROM items and `parse_query`. It is compared against `kMaxNestingDepth`. One parenthesised subquery passes through several of those frames, so the real limit is some fraction of 50 that differs by shape. The old test only pinned 40 parens as accepted and 100000 parens and 200 subqueries as rejected, which hid this. Error reporting is another problem. `fail` is a no-op once `failed_` is set, and `reported_error` prefers `furthest_` when it lies further on. So after backtracking, the nesting failure can be replaced by whatever failed last.

I'll split the two meanings. `Depth` becomes a pure stack guard on a new `recursion_` counter, with `kMaxRecursion` set to a multiple of the nesting limit. That still bounds chains like "- - - a" or nested CASE that never open a parenthesis, and it leaves plenty of room for a legal 50-level nest. A new `Level` guard on `depth_` counts only real nesting: `parse_query`, `parse_paren_expr` and `parse_function_args`. I could instead raise the single limit, but that would keep the per-shape differences and make the message wrong in the other direction.

Both guards report through `fail_too_deep`. The first time it fires, it clears `failed_` so the message is actually recorded, even if another failure came first. It then latches `too_deep_` and keeps a copy in `too_deep_error_`, and `reported_error` returns that copy ahead of the furthest error. Tests should check 50 passing and 51 failing for each shape: bare parens, parens inside arithmetic, unary minus, function calls, scalar subqueries, EXISTS, IN, inside CASE, FROM subqueries and FROM parens. They should also check a CTE that nests to the limit, and a 100000-long minus chain failing with the nesting message while 100 minuses parse.